The instrument's engine is welded to the VST host class. To compile a preset, save or restore a bank, or drive the editor in benchmarks and tests, we have to build a full plugin with a host callback, even if it is null, and speak VST types such as VstInt32, getChunk/setChunk with their unused flag, and idle(). We want the instrument usable on its own, with no host. Its state should be saveable and restorable as a plain chunk, and a restore should report whether the chunk was taken. That lets benchmarks and tests exercise the engine directly, and keeps VST concerns in the host layer.

Today the benchmarks construct `Bytone bank(nullptr)` just to read `programs[i].formula`. They use `getChunk(&data, false)` and `setChunk(..., false)`, where the bool is ignored and setChunk always returns 0, so a caller can't tell a refused chunk from an accepted one. The editor is driven through `idle()`. The host class is doing double duty as the instrument, which drags VST types into code that has no host. I'm moving the engine into `engine::Instrument` and leaving the VST-facing `Bytone` under `host/`, which wraps an instrument. The chunk routines become `saveState(const void**)` returning the byte count as `int32_t`, and `restoreState(const void*, int32_t)` returning bool. The bounds checks stay the same: size below zero, size above `kChunkCapacityBytes`, or null data with a positive size. They now return false instead of 0. A zero size is accepted and still marks the display dirty.

In this benchmark file I switch the include to `host/bytone.h` and build an `engine::Instrument` for the compile benchmark. The editor, get-chunk and set-chunk benchmarks hold the instrument on the heap via `make_unique`, probably because the instrument carries a large chunk buffer (the fullest bank is 543800 bytes). The data pointer becomes `const void*`, so the copy into the vector casts through `const char*`. `gui.idle()` becomes `gui.tick()` and `VstInt32` becomes `int32_t`. The block-time benchmark still needs the real plugin, because it times audio blocks through `Bytone`. It reaches the engine through `plugin->instrument()`.

Other things have to move with this. The chunk tests should assert that an oversize or overlong chunk returns false and leaves `displayDirty` untouched, and that a zero-size restore returns true and refreshes the display. `saveState(nullptr)` should return 0. The display refresh, formerly triggered through the host's update-display callback in `getProgram`, needs a host-free path, and the tests should check it fires once.